Building the test suites with the compiler's dangling-else warning enabled, and warnings treated as errors, fails wherever a gtest assertion is the whole body of a brace-less if. The tests should compile cleanly under that setting and assert exactly what they assert today.

The case-driven tests in this file guard single assertions with bare ifs. In ValidateCases::AllCases, a refused statement gets an EXPECT_TRUE on AllFree() and ResultDataFile(). In ExecCases::AllCases, a "live" case gets EXPECT_TRUE(last_live_). gtest's EXPECT_* macros expand to their own if/else so they can take a streamed message. Placed under an outer if with no braces, that expansion probably sets off the compiler's ambiguous-else diagnostic. The code behaves as intended; the problem is only the warning, and it becomes a hard error once warnings are errors.

I'll brace each guarded assertion rather than silence the warning, because braces keep the intent clear and keep the diagnostic live for real mistakes. The same pattern appears in other test files. Those need the same treatment, including one whose condition guards an EXPECT_EQ on RunTool written on the following line, and one that streams a message after the assertion. No test's meaning changes. The check is that the suite builds under the stricter flags and still passes as before.